The converter companion windows only know English and Greek, through a yes/no Greek flag. If the main window runs in some other language, an opened converter still shows English. Converters should take the main window's language when they open, whatever it is. Their own language box should still switch between English and Greek.

Today ConverterWindow passes a bool greek everywhere. applyLanguage(bool) writes the shared converter texts and the design's texts. switchLanguage reads the checkbox and calls languageSwitched(greek) on the subclass. followMainWindow only ticks the box when the host reports Greek. So OtherBaseWindow::languageSwitched takes a flag it ignores, and ToDecimalWindow fills its system list from TextPair entries with in(greek). The fix is to move the windows onto catalogue lookups keyed by a context. ConverterWindow keeps a Language pointer and exposes language(). languageSwitched loses its argument. Each Design gets a context, so OtherBaseWindow passes other_base::context in its constructor. Its languageSwitched() override only refocuses the base field.

I could keep the checkbox as the only source of truth, but then a third language could never be reached. So when the host language is neither Greek nor English, I set it directly and leave the box cleared. One edge case: the window starts out English and writes its texts once at creation. followMainWindow then switches it if needed, either through the box or through setLanguage. A test should open OtherBaseWindow under a third language and check that its texts follow it and the base field gets focus. It should also check that toggling the box gives Greek and then English.